When the master interrogates the global (broadcast) common address, the data the station sends back under its own specific common addresses is not credited to that interrogation. Those responses should count as answers to the pending global interrogation, so the command can be tracked and completed properly.

Right now collectsData rejects any information object whose commonAddress differs from pending->commonAddress. That is correct for addressed commands. But when the pending request targets protocol.broadcastCommonAddress(), the outstation answers under each of its real common addresses, never under the broadcast one. So every data response fails the check and is not collected. I keep the station test, meaning the link address still has to match when the link is not balanced. I split the common-address test so a mismatch is allowed when the pending address is the broadcast address. The switch on pending->request.typeId stays as it is and still decides which types count, so a read command is not affected in practice.

I still need to check answersPending. The confirmation and termination ASDUs probably echo the broadcast address, so they may already match there. A test should interrogate the global address on a station that answers under two specific common addresses and assert both sets of data are collected. It should also assert that an addressed interrogation still ignores data from another common address.